Paths that differ only in letter case are treated as the same file even where the file system keeps them apart. In a batch run, a script naming "Prices.kvd" can keep the already loaded "prices.kvd", and results or editor windows get matched to the wrong file. Path matching should follow the system: case-insensitive on Windows only, with either slash accepted.

Path lookups go through CompareNoCase. These include the results-window lookup by path, the headless script-window lookup, and RunScript's check of whether gSettings.DataFile is already gStore.loadedPath. On a case-sensitive system, two distinct files whose names differ only in case match, so the second file is never loaded and the wrong window is reused. I am adding ComparePaths here, with a declaration probably belonging in file_helpers.h, which those callers now include. It treats '/' and '\\' as the same character and folds case through tolower only under _WIN32. It casts each byte to unsigned char so high bytes stay non-negative. It returns the difference at the first mismatch or at the terminator, so it sorts like the compare it replaces. I am not patching CompareNoCase itself, because it also serves non-path text that should stay case-blind.

While I am in this file, MarkOddSeparator's inline check for three digits after a separator becomes the shared GroupsThousands, called as GroupsThousands(rest - 1, end). It counts digits from rest, so the test is unchanged. The batch test should save prices.kvd and Prices.kvd with different prices and check that each script runs on its own file and saves into its own results file off Windows.